The DWG files we write are thinner than the ones real AutoCAD writes. The paged formats are missing the summary information, application info, object free-space, revision-history and template sections that real files carry. A 2000 file's second header does not locate the auxiliary header. The creation and update dates are taken at different moments in different places. I want the written files to carry these sections and locators, with one consistent timestamp and release stamp throughout, so that readers which check them accept our output like a real file.

Right now the builder's source keeps `kWriterVersion` and a fixed `kLocatorCount` of five as file-local constants. `putSecondHeader` always writes exactly that many locators. `auxHeader` also lives in the builder source. The drawing's dates come from `julianNow`, a static that reads the clock each time it is called. The header variables call it once for TDCREATE and TDUPDATE. But as soon as the auxiliary header, the summary information and others also want dates, each call would get its own millisecond. The file would then disagree with itself.

So I take the clock once in the constructor and store it as `now_`, a Julian day plus milliseconds into it. The header variables write that same pair twice, and every other section reads it too. I move `kWriterVersion` into the header because the auxiliary header and the new info sections need the same release bytes as the file header and second header. I put those section builders together in a separate source file. `revHistory` can be static since it needs nothing from the drawing.

`putSecondHeader` takes a locator count: five for R14 and six for 2000, which adds the auxiliary header. The array is sized by a maximum of six. The old `kFileHeaderSize` was fixed to five locators, so the file header size and offsets have to follow the count; that still needs a careful look.

A test should check:
- the second header's locator count per version;
- that TDCREATE equals TDUPDATE and matches the dates in the other sections;
- that the writer version bytes agree across the file header, the second header and the auxiliary header.